When a draw.io page is imported, the converter either returns the tables and relationships or returns empty. A caller cannot tell a page with no tables apart from one too big to read, and it cannot learn where the imported tables will land. Callers need both facts so they can place the tables and report why an import yields nothing.

Today `drawioCellsToSceneJson` takes only the cells and returns a JSON object, which is empty when no table is found. `DrawioEntity` stores an absolute x and y but no size, so the table's drawn width and height are lost once the entity is built. I will add `width` and `height` to the entity and fill them from the table cell in `buildEntity`. The converter can then work out the bounds the tables take.

Rather than add a second function, I will give the existing one two optional out-parameters: a `QRectF*` for the bounds and a `QString*` for an error. Both default to nullptr, so current callers keep compiling. An empty result now also covers a page that holds more than the reader keeps. In that case the converter writes one sentence into error when a pointer is given, which means the converter needs its own limit check against the shared reader limits. The header needs `QRectF`.

Tests should check that the bounds cover the placed tables, and that an oversized page gives an empty object with an error that is set.